When the pilot sets a METAR report while a weather transition is running, the tables kept next to the report come from the current intermediate step and not from the transition's target. The result is a blend of the report and a half-finished step. The kept tables should be the weather the pilot actually chose. The set should also be sent the same way other smoothed loads are sent.

SetReport currently builds its image with MetarSetImage from state->tables, the keep-others flag, and ventrel.weather.snapshot, then queues it on IpcClientBatch() and calls IpcProcess(). During a transition, that snapshot holds whatever step is in force. The kept tables therefore freeze a midway state. The undo code already handles this with a file-local ChosenWeather, which returns the transition target's tables copied into a scratch snapshot when one runs and the live snapshot otherwise. I'll move that function so the transition runner exposes it, remove the local copy from the undo file, and call it here with a scratch WeatherSnapshot. That gives both callers one definition of "what the pilot chose" and avoids a second copy loop over kVisibilityTable..kCloudTable.

I'm also sending through CommandBatch(kSmoothSetLoads) and that batch's Process() rather than the client batch, probably so that a set during a transition goes through the transition runner's command path. The exact ordering still needs a look. A test should run a transition and set a report with keep-others on. It should check that the image carries the target's tables, that empty target tables come through as empty, and that with no transition the live snapshot is used unchanged.